Merging the sorted runs of a large external sort is slow. Every cell of every row read back from the temporary files becomes a QString, and then the row is appended to the output. Most of that text is never looked at. The merge should copy each cell only once, into the merged table, and should make texts only where comparisons need them.

Today SpillReader::next decodes each cell with QString::fromUtf8 into a QStringList. The merge keeps that list in each run's head, builds the sort key from it, and pushes it through Dataset::appendRow. So every cell is turned into text, and for most columns the text is only copied onward. I want a second overload of next that hands back pointers and lengths into the reader's buffer, valid until the next call. The existing QStringList overload can then be built on top of it. The catch is that fill() now removes consumed bytes up to m_at and may reallocate in the middle of a row, so raw pointers taken while reading would dangle. fill() therefore has to keep everything from m_rowStart onward. I record cell positions as offsets from the row start in m_offsets and turn them into pointers only once the whole row is in the buffer.

In the merge, only the key columns listed in m_kinds are decoded, into a reused list, for makeKey. Every cell goes column by column into TextColumns. Pure ASCII cells go in through appendLatin1; any byte of 0x80 or above falls back to fromUtf8. Rows with fewer cells than the shape get empty values. Tests should pin down three things: rows longer than the buffer size, which make fill() move data mid-row; non-ASCII cells; and a file truncated mid-row, which must still give the error text.